Entry names that are not plain ASCII do not survive a round trip. When an archive is unpacked, libzip may re-encode a name it believes is not UTF-8, so files can land under names that differ from what the archive stores. When an archive is written, the UTF-8 marking on each entry is left to libzip's guess. Names should be read exactly as the archive gives them, and written archives should mark UTF-8 names correctly.

Today the central directory parser keeps each entry's name, the CRC, the sizes and so on. It replaces the name with the Info-ZIP Unicode Path field when that field's CRC matches the shown name. It does not keep the general-purpose flags, where each record starts, or whether the name is meant as UTF-8. The unpacker takes its name from zip_stat_index with default flags, so libzip's own encoding conversion decides what the name becomes. The writer passes ZIP_FL_ENC_GUESS and leaves the archive's flag as libzip guessed it. To correct this on both sides, later code needs three things per entry: its flags, the offset of its record in the archive, and one verdict on whether the name is UTF-8.

So I give parse_entries the directory's offset and record offset + at for each entry. I read the flags at central_flags_at and set utf8_name from bit 0x0800. A matching Unicode Path field also sets utf8_name, because that name is UTF-8 by definition. A field whose CRC does not match leaves the name and the flag's verdict alone. The caller passes end.directory_offset for whichever end record it is trying. The flags offset lies inside the fixed record size that is already checked. A test should cover an entry flagged UTF-8, one named through a matching field, one with a mismatched field, and the record_offset of a second entry.